A settings file that declares no encoding can hold bytes that are not valid UTF-8, and the parser accepts it anyway. Saving it back then yields a file no reader accepts. Such a file should be refused, with a message naming the offending line. Files that declare an 8-bit encoding must keep their own bytes.

ParseSettingsXml currently stops checking once the document parses and HasOneRoot passes. tinyxml2 copies whatever bytes it is given, so invalid UTF-8 in an undeclared file survives the round trip and is written out broken. I want to refuse at parse time, clear the document, and set why the same way the root check does. The check must be skipped when DeclaresOtherEncoding is true, because an ISO-8859-1 or 1252 file legitimately carries bytes like \xE9. I could validate the whole buffer at once, but checking one line at a time lets the message say "line N". Splitting on '\n' is safe because that byte never occurs inside a multi-byte UTF-8 sequence. The last line needs no trailing newline, which is why I clamp with std::min against bytes.size(). That also means a bare NUL-free file with no newline still gets checked as a single line.

Existing tests relied on raw \xE9 or \xFC in undeclared files. They now need either an ISO-8859-1 declaration, as in the tab-name test, or real UTF-8 bytes, as in the declared-encoding test. A new test should confirm that an undeclared file with a bad byte on a later line is refused, and that the reason gives the right line number.